When thermo records are copied and pasted back, any field the CHEMKIN/NASA columns cannot hold is lost. This covers a long reference, the comment, digits beyond the column formats, and a count of 0. The paste should restore each species exactly as it was, as long as the user has not edited the record's lines in the meantime. Round trips must not quietly degrade the data.

Today readText gathers the data lines into ClipLines. Every "!" line in the Thermo place that follows a data line goes into the comment of the line before it (ClipComments). After that, parse builds each Record from four lines with readRecord. So a "!" line the writer puts before a record, starting with ThermoTextWriter::ExactMark, would end up as the previous record's comment. The values it carries would be dropped. ClipText needs a third per-line list, ClipExact, holding the exact line that stands before each data line. In parse, add is given the record's first line index and applies that line after readRecord.

I put this in a separate applyExactLine rather than inside readRecord, so readRecord's signature stays the same. It must trust the exact line only when the four lines are byte for byte what the writer would make of those values, in either mode. If the user edited the record, it is read as typed. Letter case from Options still applies to the name and element symbols, and the formula and weight follow from the counts. A test should paste an edited record and an unedited one and check both outcomes.